When a database statement fails during a folder scan, for example because a row for a file cannot be inserted or a stale row cannot be deleted, the user is not told clearly, and the rest of the scan does not reliably go on. Each failure should be reported in a message box that gives the database's own error text. The scan should then carry on with the other files and folders, and still finish as scanned.

I think the scan code probably either ignores the result of its insert and delete statements or stops the whole run on the first error. Neither suits a user who has one bad row among thousands. I want two separate outcomes. A failed insert costs only that file: the user gets "Cannot add data" plus the SQLite message, and the loop moves on to the next file in the same folder. A failed delete of stale rows is worse, because the folder's state is then uncertain. So I show "Cannot remove data" plus the message, leave that folder's new files unwalked and its Files count unwritten, and continue with the next folder. I could make every failure abort the folder, or every failure skip only one item. But an insert error is local to one file, while a delete error leaves the folder half-updated, so the two need different handling. The boxes should go through the same UI layer the other scan errors use, so tests can answer them.

The test should build this with triggers that raise aborts for one inserted name and one deleted name. It should pin down the two box texts in order, that the scan still returns Scanned, that good.txt and the file in the later folder are recorded, and that the stale row survives. It should also check that the guarded folder's Files column stays empty while the other folders show 1.